When a damaged PDF is written back out, the copy still carries the damage that MuPDF quietly tolerated. That damage includes streams whose filters fail partway, page contents with syntax errors, and embedded fonts that no loader can read. Other viewers and tools such as qpdf may then show or read the copy differently from how it renders here. The written copy should read the same everywhere as it does in MuPDF, with the damaged parts rewritten from what still decodes or parses, and fonts that cannot be loaded dropped. Intact files should not pay much extra time for this.

Today a context comes from newCappedContext, which counts allocations against a MemoryCap and silences MuPDF's warnings and errors completely. That hides the one signal I need. MuPDF reports every tolerated defect as a warning and every failure as an error, and right now nothing records whether any were raised. saveDocument then writes the document as it is held. Any stream, content or font that MuPDF patched over while reading goes out unchanged, and a stricter reader may choke on it.

I want to keep the silence but count what is reported. I'll add a small Reports struct holding a count, and make newCappedContext take a Reports pointer next to the MemoryCap. Both have to outlive the context. One caveat belongs in the comment: MuPDF passes on a repeated message only once until fz_flush_warnings. A salvage pass that wants to know whether one particular decode complained has to flush before it compares counts. Otherwise a repeated warning would be lost. Every caller of newCappedContext has to change too, so I still need to look through the open, render and write paths for them.

The salvage itself gets its own file and a single entry point, salvageDocument. It works on a settled document with a known page count and returns a SalvageCounts of streams, contents and fonts. A stream goes through its lossless filters, and if that reports an error it is rewritten, Flate-encoded, from the bytes that did decode. A page whose contents do not parse gets only the operators that parse. A font program FreeType cannot load is removed from its font descriptor. Anything that decodes, parses and loads is left as it is, so an intact file copies through unchanged. Decoding pictures is the expensive part, so I only do it when the Reports already holds a report (meaning the document needed repair) or when something else turned out damaged. Time and memory are bounded, and anything past a bound is left as it is rather than failing the write. I prefer this to rewriting every stream, which would change intact files and cost time for nothing.

The tests should build small one-page text files with kinds of damage such as a truncated Flate stream or broken content syntax. Each test writes the file through the kit and checks the counts. Where qpdf is installed, it should also check that qpdf reads page 1's contents back and that the recovered lines of text survive. A clean file should show zero salvage and an unchanged page.